The command line reports wrong calls (missing arguments, an option without its value or with one it does not take, a point outside the picture) with exit status 1, the same as real failures. Scripts need exit 2 for any wrong call, and the wand must refuse an off-picture point.

Today the test for a click far off the image runs the `wand` command on depth.png at -1e30, 1e30. It expects exit 0 and a selection taken from the nearest pixel. Once a point outside the picture counts as a wrong call, as the reworded EXIT STATUS help text says, the wand exits with the usage status. This test would then fail. The behaviour it guards, clamping to the nearest pixel, is still wanted for the same-colour search, which takes the colour of the nearest pixel however far off the point lies.

I keep the test and its name, and run `samecolour` with the same far-off coordinates and output file. It should still exit 0 and write a loadable selection. A short comment will say why the wand is not used here and point to WrongCallsCli for the refusal case. I still need to check that WrongCallsCli really covers the wand with an off-picture point and expects exit 2. Other tests that expect exit 1 for wrong arguments probably need a look too.